The preview area's player, stacked pages, transport buttons, sliders and time label all live as loose members of the main window. Every caller in the window, including the save path, repeats the same stop-and-clear sequence by hand. The preview should be its own self-contained part so the window handles it as one piece. This keeps stop, clear and placeholder behaviour consistent everywhere.

In this file, stop_preview_for_project and write_project_file each check media_player, call stop, and set an empty QUrl source. stop_preview_for_project then switches stacked_preview to placeholder_label. The same sequence appears in selection handling and before stitching. The window also carries the destructor ordering that deletes the player before its video output. I am moving all of that into a preview pane widget that owns the player and its pages. The window then asks it to release the source, show a page, set transport state, and so on. Here that means stop_preview_for_project becomes release followed by show_placeholder, and write_project_file just releases. The null check on media_player goes away because the pane is built with the right panel. I should still check whether anything can call these before build_right_panel runs; show_stitch_result_state already guards on preview_pane for that reason.

Other code changes with it. The session map reads autoplay_on_load and saved_volume through the pane. apply_activity locks the pane while stitching instead of disabling vol_slider, btn_play, btn_stop and slider by hand. name_parts drops the preview parts. A test should check that saving a project leaves the player with no source. It should also check that stopping the preview for a project leaves the placeholder page showing.